The store report shows the wrong output types when a register's text is shorter than 16 characters. Any pulse marker stored after the terminating zero is listed as Normal. The report should show each output's type from the actual byte stored in its slot, so the listing matches what is really in the store.

In `listingOfKnownStore`, register 83 holds "PpNP". The report lists outputs 1 and 4 as Pulse and the rest as Normal. Output 5 sits on the terminating zero and reads as Normal. I suspect the report builds each output's type from the register's text, which probably stops at the first zero. If so, every byte after it is ignored. The store can still hold a 'P' there, written directly through `slot(83)`, and the report hides it by printing Normal. The fix is for the report to walk all the slot's bytes instead of the zero-terminated string. I still need to check that the zero byte itself keeps mapping to Normal.

For the test, I keep the existing fixture and write 'P' into index 5 of slot 83, just past the zero. The expected output then gains "Output: 6 Type: Pulse" at line 94. The total line count stays 127. The other expectations stay as they are: output 5 remains Normal at line 91 and output 16 remains Normal at line 124. These pin down that only the real byte values decide each type.